The C++ sources follow two layouts at once. Some files put `&` and `*` beside the name and open struct and class braces on their own line. Others attach them to the type and keep braces on the same line. Braced lists and wrapped arguments are also laid out differently from file to file. This makes reviews noisy and reformatting churn likely. The command-line exporter, the HTML document code and the test helpers should all follow one agreed style, with references and pointers attached to the type. Behaviour must not change at all.

Right now the exporter's command-line code writes parameters as `const QString &name` and `Options &options`. It opens `struct Options`, the `Restore` guard and the anonymous `reports` struct with the brace on a separate line. It writes braced lists tight, as `{UsageText()}` and `{&fill}`. Wrapped arguments are aligned under the opening parenthesis, as in the second line of the `value` lambda's parameter list and the `output.err` call that reports the cache count. The neighbouring HTML document code and the test support helpers use the same layout, and the document-save test writes `struct stat info {};`. Taken alone each file is consistent. The problem is that the agreed style is now different, so every new edit either drifts or drags in reformatting.

The wanted layout attaches `&` and `*` to the type. It keeps struct and class braces on the opening line, puts spaces inside braced initializer lists, and indents continuation lines by a fixed step instead of aligning them to the bracket. With that indentation some statements fit on one line at the column limit. One is the `Messages::SetHandler` call that used to break after `previous`, and another is `PqgenAvailable`. Others break at new places, such as the `toStdout` call that writes the header, the statistic buffer and the footer.

I will let the formatter rewrite every file instead of editing by hand. Hand edits would miss spots and leave the next formatter run with more to do. Doing the exporter alone would also leave the HTML document file and the tests in the old style, and the next touch there would mix real changes with whitespace. So I apply the pass across all the affected files at once, in its own change, so that history and blame separate it from real work.

The risk is a pass that changes tokens instead of only whitespace. I will check the cases where that could happen. `catch (const std::bad_alloc &)` becoming `catch (const std::bad_alloc&)` is the same declaration. `struct stat info { };` still value-initialises. The initializer list in the `for` over `value(...)` results keeps its order, and the calls still run in the same sequence as before. The `const struct { ... } reports[]` table keeps the same members and entries. Comments and string literals, including the usage text and the "caches, ... of 81 difficulty/terrain combinations" message, must not be rewrapped. A wrapped condition such as `zipOpenNewFileInZip64(...) == ZIP_OK && ...` must keep its operators where they are, even though its indentation looks odd afterwards.

Nothing outside layout needs to change. No signatures, names or includes move. The formatter's configuration probably also needs updating or adding so that later runs reproduce this style and not the old one. I still need to look at whether the build or any checks run the formatter, and with which settings.

For testing, a code-only build must compile cleanly, and the existing tests must pass unchanged. That covers the exporter's exit statuses and messages, the document-save permission and temporary-file checks, and the zip and pqgen helpers. Since there is no new behaviour, I add no new test logic. What I do want to pin down is that running the formatter again over the tree leaves every file untouched. I can compare that with a dry run, or by checking that the working tree is clean afterwards, so the style stays fixed from here on.